Today, grouping immediate-mode faces into fewer draws is decided when the code is compiled: only the web build gets it, through `IK_WEB`. The engine should instead decide at run time from what the current GL offers. Held-back faces must still be flushed under the program and uniform values they were made with, on every build.

The shader program file guards its calls to draw_pending_faces with `#ifdef IK_WEB`. The calls sit in the two matrix pass_uniform overloads and in use_program. So only the web build flushes held-back faces before a uniform or the current program changes. Grouping now depends on a run-time capability rather than on the build. That means any build may hold pending faces, and each of these places has to flush them unconditionally. If one did not, faces finished under the old matrix or program would later be drawn with the new one.

My plan is to drop the guards and call draw_pending_faces every time. I'm not adding a capability check here. The header says it only draws faces that grouped drawing held back, if any, so without grouping it should find nothing pending and do nothing. Its cost when idle probably needs a quick look. I'll also reword the comments to "held back" and give use_program its own comment.

The other pass_uniform overloads in this file still need checking for the same flush. A test should set grouped drawing on, finish faces, then change a matrix uniform or the program. Those faces must be drawn before the change, under the old state.